The serial-link benchmark defines its own simulated Setka panel. That helper seeds a board, publishes it as COM1 over a pseudo-terminal under a private temporary root, serves it on a thread and cleans up afterwards. Other benchmarks and tests now need the same kind of panel, for example to exercise an on-line editor exchange against a simulated device, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared simulated-panel helper. This benchmark should keep measuring paced and fast exchanges exactly as it does today.

Right now the benchmark file holds a private PtyPanel class in its anonymous namespace. It builds a PanelBoard with a default PanelConfig, seeds it with seedSetkaBoard(m_board, 32) and wraps it in a SetkaPanelProtocol. It then creates a directory with mkdtemp under /tmp/bench-setka-link-XXXXXX and publishes port 1 through PtyPanelPublisher::publish, aborting if either step fails. It serves on a std::thread, and in the destructor it requests a stop, joins the thread, drops the publisher and removes the root. The exchange() routine builds one of these panels from the paced or fast LineOptions and opens the serial port under panel.root().

Work on the main window now attaches an L640Exchange to the on-line editor, and that work will probably want a simulated panel too. I want the helper to live in one place, so I am moving it into a shared header, setka_pty_panel.h, as bench::SetkaPtyPanel. I am keeping the constructor signature, which takes LineOptions, and the root() accessor, so the exchange() code only needs its type name changed.

I am not giving it a new interface, such as a configurable board seed or port number, because this caller needs none and the shared class should stay simple. The destruction order still matters. The publisher has to be stopped and its thread joined before the publisher is reset and before the root is removed, and whoever writes the shared header must keep that order. The panelsim includes move with the class. The benchmark still uses panelsim::LineOptions, so it presumably gets that type through the new header. Whether the project builds the header into both the benchmark and test targets still needs checking. To verify, I will build the benchmark and confirm that the paced and fast, read and write exchanges still open COM1 and complete.